When Bhavcopies are downloaded for the current exchange layout, the day's corporate actions are not fetched with them. They should be fetched for each day once that day's Bhavcopy is settled, and symbol changes afterwards, so the data stays complete. A failed or skipped Bhavcopy should still be reported as its own outcome.

Today each day in the download is a single SteppedDayFetch, for example a BhavcopyDayFetch. It exposes a request, takes the FetchResult, and ends with one DayFetchOutcome that run_day_fetches and the status lines report per day. I need a second fetch of the same day, for corporate actions, that starts only after the first is over and depends on its outcome. I could give BhavcopyDayFetch knowledge of actions, but it is also used for plain EOD paths. So I'll add a wrapper, FollowedDayFetch, that holds the first fetch and a FollowUp callback. When the first fetch's request goes null, the wrapper takes the first outcome as its own and asks the callback for a second fetch, which may be null. The wrapper's request then tracks whichever fetch is under way.

Edge cases: the first fetch may already be finished at construction, so settle() runs in the constructor too. The followed_ flag keeps the callback to a single call. Callers also need changes. BhavcopyDownloadJob gains an after_day hook, and the exchange code wraps its fetches only for the current layout. A test should check that the reported outcome is the Bhavcopy's, that the second fetch's requests come after the first's, and that a null follow-up ends the fetch.